Decoding tablebase data is slower than it needs to be because the bit reader pulls bits one at a time, both when reading fixed-width fields and when looking up prefix-code symbols. Reads should return the same values, including zero-padding and overrun behaviour at the end of the buffer, but faster.

Today `TbBitReader::bits` builds its value with a loop that calls `peekBit` once per bit. `tbDecodeSymbol` does the same to assemble its `lookupBits`-wide index, and also checks `bitCount` on each bit to pad with zeros. For a hot path, that is a lot of per-bit work. I want one non-consuming `peek(n)` that loads four bytes from `pos >> 3` into a 32-bit word, treating bytes past the end as zero. It then shifts away the `pos & 7` leading bits and keeps the top `n` bits. Since up to 7 bits are lost to the offset, this only covers `n <= 25`. I guard `n == 0` because a shift by 32 is undefined.

`bits` keeps its existing end-of-buffer check. For `n > 25` it reads `n - 16` bits and then 16. Otherwise it calls `peek` and advances `pos`. `tbDecodeSymbol` can index `lookup` through `peek` directly, but I still need to confirm in `tbBuildCode` that `lookupBits` never exceeds 25. A test should compare `peek` and `bits` against a bit-by-bit reference at every bit offset. It should cover the last bytes of the buffer, `n` of 0, 25, 26 and 32, and overrun.